When the table's port fails to open, all the user learns is that opening failed. They cannot tell whether they lack permission on the device, which group would grant it, or whether another program holds the port. Connect failures should say which of these it is. A support-minded trace of every frame sent and every burst received should also be available from startup.

Today the link header gives tests one fault seam, setConnectFault, which names a ConnectStep. An injected OpenPort failure carries no reason. Qt reports both "this user may not open the device" and "another program holds it" as a single PermissionError. The worker now tells these apart by checking the device node's access and group, and the link has to pass an injected reason down so tests can exercise each case without a real device. So I'm adding an OpenFailure member to SerialLink and a setOpenFault seam next to setConnectFault. Setting OpenFailure::None clears the step. setConnectFault resets the reason to Other so the two seams can't leave a stale combination behind. open() copies m_openFault into the blocking call the same way it copies m_fault.

For tracing, the link keeps a non-owning ProtocolTrace pointer and hands it to each new PortWorker. A forward declaration is enough here. The trace must outlive the link, and swapping it while a port is open is unsafe, since the receive thread writes to it. The app therefore refuses to start a trace while a port is open. Tests should pin down that NoAccess, Busy, and Other come through the link intact, and that clearing the fault restores normal opening.